When the program is asked to end, an expert search should stop at once and no new search should start after that. Today only the expert of the current hand hears about the close, so an expert made after the request never learns of it and can still start a full search.

Today each WindowExpert keeps its own cancelled_ flag. WindowHandListeners::closing() reaches it through an expert_ pointer, which handStarting sets by static_cast of current_ when the level is Expert. That only reaches the expert alive at that moment. If the close comes before any hand, during a Normal hand, or just before handStarting builds a fresh expert, the new expert starts with cancelled_ false and will search as normal. Keeping a second raw pointer next to current_ and casting it is fragile as well.

I will have the expert hold a const reference to one std::atomic<bool> that says the program is closing. makeHandListener passes it through, and both ask and the search read it. That state probably lives in WindowHandListeners and outlives every expert, which the header comment has to state. With that, expert_, cancel() and closing() go away, and whoever called closing() needs a look so it sets the flag instead. A test should check that a close during a search ends it quickly and that an expert built after the close answers nothing.